When a spectrum series is shown, the analysis overlay decides whether to label a maximum, and whether to build the peaks table, from whether some spectrum has ever been read. That flag says nothing about what is on screen. After a reset, or under a series opened from a file, the live buffer belongs to another run. A maximum can then be offered, or withheld, for the wrong curve, and a stored spectrum with too-dark points still gets a peak. The overlay and the table should follow only the spectrum that is actually named on screen. The cached analysis should also refresh when that spectrum changes.

Today, in TaffichageAnalyse::construit, the series modes skip the peak when !S.suivi.spectreLu or when the display is in transmittance. TableauPics refuses with MessageAucunSpectre when spectreLu is false or Nbre < 1. spectreLu only says that some spectrum was read at some point. RazDonnees now clears it, and a series opened from a file sets directMasque. So this gate is stale in both directions. It can label the live buffer of a previous run, or it can refuse a series that has stored spectra when nothing live was read.

TdonneesRun now offers spectreNomme(). For a series with Nbre > 0 it returns the last stored spectrum and its dark-point count. Otherwise it returns the live buffer only when spectreDirectTrace() holds. Otherwise it returns nothing. I gate the overlay on spectreNomme().valeurs being non-null and keep the transmittance exclusion. I don't reimplement the rule here, because then the drawing and the analysis could disagree. Whether a dark spectrum yields a maximum is probably decided inside PicDernierSpectre, which I still need to check. The expected behaviour is that with sombresCinetique[1] = 3 the pic disappears. For TableauPics, once the series mode is confirmed, a stored spectrum is what matters, so Nbre < 1 alone is the correct refusal. Dropping spectreLu there lets a series loaded from a file build its table.

The cache key in CleAnalyse must also see these new inputs, or a stale overlay survives. I add directMasque and pointsSombres to the key, and the per-spectrum sombresCinetique[s] alongside each sampled spectrum. The test should pin down several cases. After a Clavier run followed by a reset into AcqSpectre, only the axes are drawn and there is no pic. A two-spectrum series names the last stored one (520 nm, A≈0.4), not the live 610 nm band, even when directMasque hides the live curve. A dark count on the last stored spectrum removes the pic.